When sign-in fails because the service cannot be reached, or the account is disabled, the user only sees the generic "unknown" error. These cases need their own error kinds, so each shows one clear line ("Cannot reach the sign-in service", "This account has been disabled").

The AuthError enum stops at weakPassword before unknown, and its enumTable pairs each value but unknown with a name and a service code such as "too-many-requests". A disabled account or an unreachable service has no value of its own. The repository and the error-line code can therefore only report these as unknown, which the screens show as the generic message. I add userDisabled and networkRequestFailed ahead of unknown. I give them table entries "user-disabled" and "network-request-failed", so that mapping a service code, and the reverse lookup, both cover them. unknown stays last with no code.

Other parts must change too. The error-key functions need to turn these values into their own keys. The repository needs to report networkRequestFailed when the service gives no answer of its own. Probably the code mapper uses this table as well, which is worth a check. Tests should pin the one-line texts on the sign-in screen and the key each new value maps to on both sign-in and sign-up.